When the console host gets SIGTERM or SIGINT, for example from Ctrl-C or from a supervisor stopping it, it should stop cleanly. It should not just die mid-script. A long PDF export that is under way when the signal arrives should stop and leave nothing in the target folder, not even its hidden temporary file. No later script line should run. The workspace should still be saved. The process should then end by that signal, so callers can see why it stopped. We also need a console test that pins this down for both signals.

The console test file has a helper, Host. It spawns tessaron-host with posix_spawn, feeds a file as standard input, and blocks in waitpid until the host exits. It maps a signal death to 128 plus the signal number, then reads out and err. That is enough for scripts that run to the end. It gives a test no chance to act on the process while it is still running, and sending it a signal is exactly what I need to do. So I am splitting the helper in two. Start spawns the host and returns the pid, or 0 if the spawn failed. Finish waits on that pid, computes the status the same way as before, and reads out and err. Host stays as Finish(Start(...)), so every existing test keeps the same behaviour.

On the host side, the main program installs quit-signal catching before it constructs the Host. After the normal shutdown path it calls EndByQuitSignal, which re-raises the caught signal. That is why the test expects a status of 128 plus the signal and not 0 or 1. RunScript also checks QuitSignal() before reading each line, so a signal stops the script between lines the same way a quit command does. The export code watches for the same flag after each page. It then fails the way any failed export does: the temporary file is removed and no rename happens. Those pieces live in other files. This file only has to prove the whole chain works end to end.

The hard part of the test is timing. If the signal arrives before the export begins, it only shows that the script stopped. If it arrives after the export finishes, the test shows nothing about the export. So I make a large document with new 9999 and export it into an empty folder. I poll that folder until a file whose name starts with .tessaron-pdf- exists and has a non-zero size. That proves writing has started. The poll sleeps 500 microseconds between tries and gives up after 20000 tries. If it times out, EXPECT_TRUE(writing) fails, but the test still sends the signal and waits, so it never hangs. The prefix comes from the export's temporary naming. If that naming changes, this test needs to change with it.

After the kill, the test checks five things: the status is 128 plus the signal; the export folder is empty; standard error contains the target path followed by "not written: the host was asked to quit"; "not reached" never appears in standard output; and workspace.db exists under the home folder. That last check shows the quit still saved the workspace. It runs for SIGTERM and SIGINT in turn, each with its own TempDir, and uses SCOPED_TRACE to tell the two failures apart.

One edge case is a signal arriving while the export is writing the last page. It could then complete and rename. A 9999-page document probably makes that very unlikely. The folder-empty check would still catch it if it happened. The new includes cover what the test now uses: unistd for usleep, csignal for kill and the signal numbers, and filesystem for the directory walk.